After an operation ends with an unknown outcome (the request left but no complete answer came back), screens that show account figures, products, records or cards keep showing stale data. The service may still carry the operation out, so the user has to pull down to see it. Those screens should refresh on their own the next time they appear.

Today the base view controller only gives a screen a one-shot hook for its next appearance. Home and the account screens load once on first appearance, and after that they reload only on a pull-down. When an intent gives up with an unknown outcome, the service may act after the app has already reloaded, so the figures can stay wrong. I'll keep a process-wide count of outcomes not known in UnknownOutcome, main thread only, and bump it from Intent::outcomeUnknown.

Each screen registers a reload closure with the base class and records the count at that moment. In viewWillAppear, if the count has moved, the base class catches up with it and then runs the closure, so it runs once per change. Recording the count at registration stops a fresh screen from reloading twice. I prefer this to a notification because a screen that is hidden at the time of the outcome still catches up when it appears. Each screen's closure should hold it weakly and reuse its existing refresh path. A test should check that the reload runs exactly once after an unknown outcome, and not at all when no unknown outcome has happened.